When a sync round sends new items to the server and the server stores them but its answers never come back (a lost reply, or a timeout after the write), the next round treats those lines as never sent. It creates them again and the calendar ends up with duplicates. Edits or deletions made in the file meanwhile are not tied to the events the server already holds. A round whose answers are lost should behave like a round cut off mid-send: the next round makes nothing twice, loses nothing, and applies meanwhile edits and deletions to the stored events.

Right now `SettleRound` walks the plan's requests against their answers. A successful answer turns `request.Success` into a state item carrying the answer's ETag. Otherwise, if the request has a non-empty `Failure` uid or href, that gets recorded. A create that gets no successful answer probably has an empty `Failure`, so it leaves no trace in the state. The only place creates are kept as in flight is `StateWhileSending`. It settles with no answers and then pushes every create's `Success` into `state.Sending`. That covers a round cut off before answers exist, but not one that finishes with lost or empty answers.

So the gap is this: a create without a yes is ambiguous, because the server may or may not hold it. The in-flight path already handles that ambiguity through `Sending`, which lets the next round's listing decide whether the object arrived. A settled round with a missing answer drops it instead. The next round then sees a file line with no matching item and creates it again.

I could special-case empty answers in `SettleRound`, or call the `StateWhileSending` logic from the settle path. Simpler is to make `SettleRound` itself put any create that did not succeed into `Sending`, with a comment that the listing will tell. Then `StateWhileSending` reduces to `SettleRound(plan, {})`, because with no answers every create already lands in `Sending`. One rule covers both cases, and there is no risk of a create being pushed twice. The new branch sits before the `Failure` fallback and applies to creates only, so updates and deletes keep their current handling. A create that got a definite refusal also goes to `Sending`. That is harmless if the listing is what resolves it, but the handling of `Sending` in the next round still needs a look to confirm that an absent object gets re-created.

For the test, I add a `LosesAnswers` switch to `FakeServer`. It performs the write through `Put` and then returns a default `RequestAnswer`, so the store changes while the client learns nothing. I fold this into the existing cut-off test and rename it to cover both situations. A sentinel `reached` value means a whole round of lost answers. For that case the test syncs with answers lost, turns the switch off, and round-trips the state through `WriteSyncState` and `ReadSyncState`, so `Sending` must survive persistence. It then asserts the server holds all three items.

The new case edits A and deletes B before the next round and expects the file to read "1.1.2027 A edited" and "3.3.2027 C". Together with the existing assertions after the second `Sync`, this shows that edits map onto the already-stored events and deletions remove them, rather than creating fresh copies.